The two helpers that generate FreeBASIC property forwarders for struct fields, one for plain fields and one for array fields, are near-duplicate copies. Each builds the same declaration and forwarder text and differs only in the index parameter and the element access. The indexed variant also never reserves buffer space, unlike the plain one. Any fix to the generated property text now has to be made twice and the copies can drift apart. I want a single source for that text, with both public entry points keeping their current names and producing exactly the same output as today.

Right now `forwardField` and `forwardIndexedField` each build a `ForwardEntry` by appending fragments into `entry.declaration` and `entry.forwarder`. The plain version emits "() as TYPE" for the getter and "(byval new_value as TYPE)" for the setter. Its forwarders read "return parent.NAME" and "parent.NAME = new_value". The indexed version uses "(byval index as integer)" and "(byval index as integer, byval new_value as " instead, and puts "(index)" after the name in both forwarder bodies. Everything else matches: the "  declare property " prefixes, the placeholder from `forwardPlaceholder()`, and the "end property" framing. The plain version reserves capacity, with 64 extra bytes for the declaration and 128 for the forwarder. The indexed one reserves nothing.

Since the two differ in exactly three fragments, I'll write one internal builder, `fieldProperty`, that takes an `indexed` flag and picks those three pieces up front: getter parameters, setter parameter prefix, and element suffix. The public functions become one-line calls to it. I'll put the builder in an anonymous namespace so it doesn't become part of the file's external surface, the same way the helpers above `parametersOf` are already kept local. I considered passing the fragments in as arguments instead of a bool. But there are only two shapes, and a flag keeps the call sites obvious and prevents mismatched fragment sets.

The tricky part is keeping the output byte-identical. The old plain code appended "() as " as one piece. To share it, I'll split it into the getter parameters followed by " as ", and in the indexed case "(byval index as integer)" plus " as " gives back the old text exactly. For a plain field the element suffix is empty, so the forwarder still reads "parent.NAME = new_value". The setter parameter fragment must end with "as " so the type follows directly and the closing ')' comes after it, as before. The reserve sizes get larger, 96 for the declaration and 160 for the forwarder, to cover the longer indexed fragments. Reserve only affects allocation, not content, and the indexed path now reserves too.

Nothing else should need to change: the signatures and return values of `forwardField` and `forwardIndexedField` stay the same. I'd still grep the callers to confirm neither helper was referred to in some way that depends on how it is defined.

Tests should pin down the full `declaration` and `forwarder` strings for both variants with a sample name and type. That means checking the newline between the two declare lines, and that there is no trailing newline after the declaration's closing ')'. In the forwarder they should check that the placeholder appears before the name in both property headers, that "(index)" shows up only in the indexed bodies, and that the output ends with "end property\n". Comparing against the strings the current code produces gives a direct regression check.